When the inputs of case 1 (for example 100 t at 5 m/s, about 1.25 MJ per stroke) exceed what every product can absorb, the calculation form should not just leave a bare "special type" entry beside a result panel full of zeros. The user needs to be told why: the eye-catcher label should name the missing solution and the required energy per stroke, and the empty result panel should stay hidden. A screenshot of this state should also be captured.

Case 1 with inputs 100000, empty, 5, 1, 1 asks for 1.25 MJ per stroke, which is beyond the largest product. The test expects the result list to hold only the entry TranslateKey(u"sondertype"). What I want on top of that is an explanation. The lblEyeCatcher label should be visible and start with the fixed opening of the KeineLoesungEnergieHub translation, meaning everything before its first '%' placeholder, and it should include the energy figure 1250000. The ergebnispanel frame should stay hidden so the user does not see a panel of zeros next to the message. Whether the form already does either of these needs checking in the form code. Most likely it still has to fill the label from that key and hide the panel when the only entry is the special type.

In the test I only compare against the text before the first placeholder, plus the number. That way the check survives wording changes and whatever unit formatting the form adds around the value. I put the label text into the QVERIFY2 message so a failure shows exactly what was rendered. The screenshot routine gets one more capture of this dead end, calc_case1_dead_end.png, using the same inputs. That keeps the visual record in line with the behaviour the test pins down.